The proxy test file no longer matches the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order: the proxy rules header sits at the top and the ASCII text header at the bottom. Several statements also run past the column limit the rest of the code respects. Any run of the formatter over these files produces unrelated noise, which hides real changes in review. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file works, but it is out of step with the formatter. The include block opens with "server/proxy_rules.h" and closes with "platform/ascii_text.h", while everything between them is alphabetical. Two table-driven loops, in RemoteUrlAndOrigin and SetCookieRewrite, put a whole braced list of Case values on the same line as the range-for header, so each entry is pushed far to the right. The login request in RedirectsAndCookies and the wait_for_count assertion in RegisterLineBeforeStreamDetectLine each fit on one line but are too long. The SilentStreamUpstream constructor packs a std::async launch into a single-line body. None of this is wrong. It just differs from what the formatter writes, so the next person who formats the file gets a pile of unrelated hunks.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in the fake service's route file, the shell and tool endpoint tests, and the proxy implementation, so I am treating this as one pass over all of them rather than a fix to a single file.

I will take the formatter's output as it comes rather than hand-tuning a layout. That means a sorted include block: platform/ascii_text.h now falls between page_server.h and stdout_capture.h, and server/proxy_rules.h moves down after it. The range-for expressions break after the colon, with one Case per line under an opening brace. Long calls break after the equals sign or after the opening parenthesis. The constructor body goes on its own line. In the test file with the echo request, each header pair gets its own line, which also makes the request headers easier to read next to the assertions that check them. Hand-formatting a few lines differently would just reopen the drift.

There are a few cases to watch. The comment inside the SetCookieRewrite table, about names that only start with a removed word, has to stay directly above the Case it describes. The empty-string Case stays on the same line as the SameSite=Strict one, and I accept that. In the shell test, a raw string literal can't be wrapped, so the formatter moves it to its own line and it stays over the limit. That is acceptable because its contents must not change. Reordering includes can expose a header that relies on something included before it. So I need to check that "server/proxy_rules.h" and the other moved server headers still compile in their new positions. In the shell test, "server/server.h" stays at the top of the block and the other headers sort beneath it.

The other files get the same treatment. In the fake service's route file, that means dropping a stray blank line after the includes, rewrapping the session cookie expression and the streamed completion chunk, and collapsing the two redirect route lambdas onto fewer lines. In the proxy implementation, the header filter in upstream_request gets rewrapped and so does the call in answer_failure. No logic moves in any of them. The conditions keep the same operands in the same order.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, including the cookie rewrite table, the remote URL cases, and the ordering check on the register and stream_detect log lines. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a comparison that ignores whitespace shows no edits to tokens or literals.